A JSON request body carrying an upload as a large base64 string is held in memory about three times while it is parsed: once as the raw text, once in the parser's token buffer, and once in the parsed value. Peak memory for big uploads should drop so the content is held once. The parsed result must stay exactly what the plain parser gives.

Today the body text is handed to json::parse whole, so a multi-megabyte fileContent string is copied into the parser's token buffer and again into the resulting json while the original text still lives. My plan is to scan for the longest string value of at least 64 KiB that is printable ASCII with no escapes, which is what base64 looks like. I splice that span out, put a NUL-escape marker in its place, and parse the much smaller rest. Then I find the marker string in the result and move the content there, reusing the text's own buffer. I considered a SAX parser or a custom string handler, but those still copy each token. Lifting one span keeps nlohmann's exact semantics for everything else.

The edge cases decide whether this is correct. The lifted string must not be a member name, so I check for a following colon. Any escape, control byte or byte above 0x7e means the string is not plain. A text that already holds "\u0000" is parsed whole, so the marker cannot collide with real content. An unterminated string also falls back to parsing the whole text, so the parser reports the error. Duplicate keys where a later value wins must drop the lifted value, and invalid JSON must still come back discarded. The header declares parseJsonBody taking a mutable string and leaving it empty. The body-binding code probably should call it in place of json::parse, which still needs a look. The test should compare against json::parse across all these cases and check that the input ends up empty.